Every hash table probe and store picks its bucket with a 32-bit division, `lo % hash_modulus`. That division lands on the hot path of the search. I also want large tables to be allocated for large pages, and the next position's bucket to be fetched early, right after a move. For all of this, the bucket chosen for any key must stay exactly the remainder it is today, at every table size, so that the search behaves identically.

Right now `bucket_of` computes `lo % static_cast<std::uint32_t>(tt.hash_modulus)` on every access. A prefetch issued from `do_move` would have to compute the same index. I plan to precompute `modulus_inverse` as the ceiling of 2^64 / modulus when the table is allocated, and set it back to zero in `free_hash_table`. With that, `bucket_index` multiplies the fraction `modulus_inverse * lo` (wrapping mod 2^64) by the modulus and takes the top 32 bits of the 96-bit product, built from two 32×32 partial products. This is the Lemire fastmod identity, which is exact for 32-bit numerators and divisors. I prefer it over a power-of-two table with a mask because a mask would change the size rules (entries a multiple of 3, modulus = entries/3 - 1) and would move every bucket. Allocations of 2 MiB and up go through aligned_alloc rounded to 2 MiB plus MADV_HUGEPAGE, where that advice exists. Smaller ones still use malloc, so the halving retry loop stays the same.

Carries in the split multiply and values near multiples of the modulus are the cases that could break. The test should therefore check `bucket_index(lo) == lo % modulus` at several sizes: a small odd one, 1 MiB, and 16 MiB, which takes the large-page path. Keys should include 0, 1, the 0x7FFFFFFF/0x80000000 boundary, values close to 0xFFFFFFFF, values on each side of modulus, 2·modulus and the largest multiple of modulus below 2^32, and a long LCG stream on top.